Today only a connected MIDI keyboard can make the program name a chord. A user with no MIDI keyboard, or one who wants to try a chord quickly, has no way to play notes in the main window. The wanted outcome is two new ways to play. Clicking keys with the mouse picks them, and clicking again takes them away. Computer keys, laid out by their physical position, play while they are held. These notes should sound through the chosen output at the current octave, channel and volume. They should be named together with whatever the MIDI keyboard holds, and none of them may be left sounding when the output closes or picking is turned off.

Right now modCommon forwards MidiInput's chordRecognised and unlistedChordHeld signals unchanged, so the input is the only source that gets named. SetOctave changes octave_ without telling anyone, so a drawing of the held notes would go stale. CloseDevice releases only what the input has echoed. There is nowhere to hold notes that come from the window itself, and nothing that names the combined set.

I plan to keep window notes in modCommon, next to the input, and not inside MidiInput. The input's job is parsing and echoing a port, and picks have different lifetimes. A pick sounds once for the note length, and the caller must not wait for it. A computer key sounds until it is released. So I keep two separate stores. The first is a PickedNotes plus a map from pick id to the note-on it sent, so a later silence sends the matching note-off. The second is ComputerKeys plus a map from keyboard key to its echoed note-on. KeyNoteOn builds each note-on from noteOnBase_, velocity_, the key and octave_. I store that message instead of rebuilding it at release time, because the octave or volume may change while a note is held, and the note-off has to match what actually sounded. Naming then moves out of MidiInput's two signals into a single NameHeld that runs over AllHeldNotes(). That function merges input, picks and computer keys into sorted, de-duplicated MIDI note numbers. MidiInput's heldChanged(added) triggers naming only when a note was added, and every path emits one heldChanged for the drawing. That includes SetOctave, because the input's notes are now drawn on different keys.

Edge cases. Unpicking names the remaining set but does not name an empty one. Removing a pick is silent. A held computer key that auto-repeats must not start its note again. A key pressed at a second place that maps to the same note must not start it twice, and only the place that started it may release it. Keys with no musical place, such as Escape, play nothing. CloseDevice has to call SilenceWindowNotes alongside ReleaseEchoed. Losing focus, or turning picking off, has to release every computer key.

Outside this header, Program needs to connect frmChordMain's keyPicked, pickedCleared, pickNotesChanged, computerKeyDown, computerKeyUp and computerKeysLost signals to these methods. The window also has to redraw whenever heldChanged fires.

Tests should check the following. Picks combined with a held input note are named after every change, including removals. They sound at the set velocity and octave, and AllHeldNotes returns the merged notes lowest first. ComputerKeys maps scan codes by position, falls back to the character when there is no scan code, and ignores repeats. Notes that Play itself sounded and that loop back within the grace are still not taken for playing, and only the musician's own key is echoed.